Ages, leases and schedules on the MAC layer's monotonic clock follow the real system clock, so tests depend on how long the host has been up and on real elapsed time. Tests need to pin the clock to chosen values and later give it back to the system.

Today monotonicMs() just returns NRV::System::monoTimeMicros() divided by 1000. Nothing can steer it, so any test of ages or leases inherits the host's uptime and real sleeps. I want a way to hold the clock at a given millisecond value. While it is held, the value changes only when the test sets it again. A release call returns the clock to the system source. I'll keep the held value in a std::atomic<uint64_t> with a sentinel for "not held", the maximum uint64_t. That keeps the fast path to one relaxed load, needs no mutex, and avoids a separate flag that could be read out of step with the value. The edge case is a caller setting exactly the sentinel. I'll clamp that to one below the sentinel so the call still holds the clock.

The test should pin three things. A held clock ignores a real sleep. A large value beyond 32 bits round-trips. After release, the clock advances by at least the time slept again, which matches the existing sleep test.